The test sources and several implementation files are inconsistently formatted. Some lines run past the column limit the rest of the code respects. Some include blocks are out of alphabetical order. Lambda bodies passed through rt::fn are indented one way in one place and another way elsewhere. Short one-line function bodies sit next to multi-line ones.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. It also means running the project's formatter on any file produces a large unrelated diff.

I want these files brought into line with the project's formatting style, with no change in behaviour.

The Lib test file works, but its layout does not match what the formatter produces. The include for "kit/display/Shape.h" comes before "kit/backend/HeadlessBackend.h", which breaks alphabetical ordering. The addEventListener call inside record() is one long line that exceeds the column limit. The same is true of the stageDuringReady expression in the create test. The ENTER_FRAME lambdas in the frame-deadline test and the draw-order test have bodies indented from the statement start, not aligned under the rt::fn argument where the formatter places them. Other files have the same drift: one-line helper bodies in anonymous namespaces, long string literals and expected-call vectors, and misordered includes.

Patching these by hand would only drift again. So I reformat each file exactly as the project's formatter emits it. That way the next formatter run is a no-op. This means I accept the formatter's choices even where they look odd. The deeply indented lambda bodies aligned after rt::fn( are one example. Splitting long XML string literals into adjacent concatenated pieces is another. Adjacent literals concatenate at compile time, so the scene XML stays byte-for-byte identical as long as I keep the spaces at the split points, as in "gravx='0' " followed by "gravy='0'". I have to check each split for that trailing space, because a dropped space would silently change the parsed attributes.

Include reordering is the one non-whitespace edit with any risk. A header that happens to depend on an earlier include could break when moved. Shape.h moving after HeadlessBackend.h, and Layer.h moving after ScrollingBackground.h, should both be self-contained. The build will confirm that. The comment in the draw-order lambda moves with its code. Comments placed after expressions, like the "awake dynamic" note, stay attached to the statement they describe.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report nothing. The tests that embed string literals, such as the scene XML and the debug-draw call lists, are the ones that would catch a mistaken split.